After the test program interrupts one zorctl on Windows, every zorctl it starts afterwards ignores Ctrl-C. Later interrupt tests then cannot stop their zorctl. The test program itself should still ignore Ctrl-C for good. Child processes started after that should keep reacting to Ctrl-C normally.

In WindowsRunner::Interrupt, the test program calls SetConsoleCtrlHandler(nullptr, TRUE). It does this because the Ctrl-C event it generates for zorctl also reaches the test program itself, later and on a thread of its own. Passing a null handler sets the process's ignore-Ctrl-C attribute. Child processes inherit that attribute, so every zorctl started after the first interrupt silently ignores its own Ctrl-C. The next interrupt test then cannot stop its zorctl.

I'll register a real handler function instead. It returns TRUE for CTRL_C_EVENT and FALSE otherwise, so Ctrl-Break and close events still go to the default handling. A handler is not inherited, so children start with normal Ctrl-C behaviour. The handler stays installed for good, which matches the existing comment, and I'll extend that comment to explain why a null handler is not used. A good test runs two interrupts in a row and checks that the second zorctl also stops on Ctrl-C.